Today, a section that `section()` returns cannot always be written back with `replaceSection()`. If one of its entries holds a lone carriage return, the whole write is refused, even when only one ordinary entry is being added. Callers such as the Keil driver setup need a fallback just to add their line. Writing back a section you read, plus an entry, should work.

Right now `replaceSection` checks every entry with `validEntry` before it does anything else. So an entry that is already in the file, like "x=1\ry=2", blocks the write. That entry was never going to be rewritten, because the unchanged entries at the start and at the end keep their original lines. The check is stricter than it needs to be. I'll keep the section-name check at the top. For a section that doesn't exist yet, every entry becomes a new line, so all of them still need checking before `appendSection`. For an existing section, I'll wait until `head` and `tail` are known and the Unchanged case has returned. Then I'll check only the range from `head` to `size - tail`, since those are the only entries written as new lines.

The unchanged-prefix matching uses the old entries, so an odd entry in the middle that is not part of the unchanged prefix or suffix would still be checked and refused. That is acceptable, because it would be written fresh. `KeilDriverSetup::InsertDriverLine` can then drop its `writeString` fallback and report `kAccessDenied` when `writeSection` fails. Its comments need updating too. The test should read a section holding "x=1\ry=2", insert "w=4", and expect the write to succeed with exactly those bytes. It should also confirm that a new entry holding a lone carriage return is still refused.